The language server keeps each open document's text in one map and the client's version number for it in a second map. Every place that opens, changes, closes or drops documents has to update both by hand, and forgetting one would let a stale version be attached to problems published for a later text. I want a document's text and its version held as one record, so they are always added, replaced and removed together. What the client sees should not change: published diagnostics carry the version only when the client supplied an integer one for the current text.

Right now `documents_` maps a URI to its `DocumentText`, and `versions_` maps the URI to the client's version, but only for documents whose latest `textDocument` had an integer `version`. `DidOpen` and `DidChange` store the text and then call `NoteChange`, which writes or erases the version and marks the URI in `unchecked_`. `DidClose` and `Shutdown` each clear `versions_` next to `documents_`. `PublishDiagnostics` reads the text from one map and looks up the version in the other. Keeping these in step depends on every path remembering both maps, which is the weakness I want to remove.

I'll replace the pair with one map from URI to a small record holding the text and a `Json` version, with null meaning the client gave none. An integer version is never null, so null works as the "absent" marker without needing `std::optional` or another flag. Simply keeping two maps and auditing every erase is what the code already does, and it is exactly what can drift, so I'd rather make drift impossible. Once there is one map, closing or shutting down clears the version along with the text automatically, and the explicit `versions_` calls go away.

Storing the text and storing the version become a single step, so I'll turn `NoteChange` into a function that takes the URI, the new `DocumentText` (by value, moved into the record) and the `textDocument` JSON. It works out whether the version is an integer, writes the whole record with `insert_or_assign`, and adds the URI to `unchecked_`. `DidOpen` and `DidChange` both call it. `DidChange` stops assigning through the iterator it found and lets the new function replace the entry. That is fine because `Admits` has already approved the size and the URI is known to be open.

The readers need small adjustments. `Admits` sums `document.text.clientText().size()` over the other open documents. `Document` returns the `.text` member. `PublishDiagnostics` unpacks text and version from the record and adds `"version"` to the params only when the version is not null. The header changes with this: the member comment, the new nested struct, and dropping `versions_`. Anything else in the project that reads `documents_` as holding bare `DocumentText` probably needs a look too.

Tests should pin down behavior that must not change. Opening with an integer version publishes that version. A later change that has no version, or a non-integer one such as a string or a float, publishes with no version instead of the old number. Closing a document and reopening it without a version does not bring back the earlier number. After shutdown nothing stale is left. The size accounting in `Admits` should still count only the other documents' client text.